The settings window lets a user point the program at a PostgreSQL server by host, port, database name and user, but there is no way to say how the connection should be encrypted. Users whose server demands encryption, or who want the server's certificate checked, cannot set this up from the window. The window should offer a choice: encrypt where the server offers it (the default), require encryption, or verify the server's certificate against a certificate authority's file. It should also let the user pick that file, store the choice at once, and say plainly when the file is missing or unusable.

Today showServer fills in the host, port, database name and user from Paths::storedServer, then calls showKind. Each field is written to settings.ini as soon as it changes. Nothing covers encryption: the Server struct has no field for it, and the window has no control for it. The connection code probably uses whatever its defaults are. I mean to keep encryption in libpq's own terms, prefer, require and verify-full, stored under "Database/sslmode". The certificate authority's file goes under "Database/sslrootcert". That way the stored values can go to the driver as they are. The enum, sslMode and encryptionOf, plus the two new Server fields, live beside storedServer.

In the window I add a combo box whose index matches the Encryption enum, so on_comboBox_ssl_activated can cast the index straight to the enum and store it. I use activated and not currentIndexChanged, so that setting the index in showServer doesn't write the value back. The file line edit, its browse button and its label are enabled only for verify-full. With no check, the file is not needed. When the user picks verify-full and no file is set yet, a note under the field says the connection will fail without one. Switching away from verify-full clears that note, because it only concerns the check.

Storing the file needs care. An empty name, a path that is not a file, or a name containing ";" is refused. A semicolon cannot go into the connection options that reach the server, so I ask the user to move the file. The old stored value is left alone. The note names the problem and says either that nothing was saved or which file stays saved. A valid file clears the note and is stored with forward separators. The field is then shown again in native form. If the text equals the stored file and is not empty, nothing happens, so that editingFinished firing again on an unchanged field doesn't rewrite it. A cancelled file dialog returns early and leaves the stored file as it is. I use editingFinished on the line edit so the check runs when the user leaves the field or presses Return, not on every keystroke.

Other pieces follow from this. The window's header comment and slots need updating. The connection code probably has to pass sslmode and sslrootcert along. The test server helper needs a way to start with SSL so a real verify-full connection can be tested later. That is why useSsl and a port override in pointSettingsAt come along.

The test should start from a settings.ini that names a PostgreSQL server. It should check that the combo box shows "если сервер поддерживает" by default, and that choosing index 2 stores "verify-full". Then it types a file name that does not exist and presses Return. The key must stay unset and the note must contain "«нет.crt» не найден". Finally it writes a real ca.crt, answers the file dialog with it, and checks that the stored path matches. No unexpected modal dialog should appear along the way.